Importing a large GIFTI time series uses too much memory: the values sit in gifticlib's data arrays and also in the converted copy, and probably in more buffers besides. The import should keep the values in memory about twice at most, so big files do not exhaust RAM.

Today importTimeSeries takes the gifti_image by const reference. For each data array it has perVertexValues fill a per-volume buffer, then copies that into mtc.data at offset t times vertices. The library's copy of every volume stays alive until the caller frees the image, so at the end the whole series exists in the library's arrays and in mtc.data together, and then again when createMtcInHost runs. Once a volume has been copied into mtc.data, its darray data is never read again. So I can free each array's data right after the copy and set the pointer to nullptr. That way the library's share shrinks as the MTC grows, and the values are held about twice at most.

This means the image can no longer be const, and the declaration and its comment have to say that the data arrays are empty afterwards. I keep the free after a successful copy, so an early refusal leaves the remaining arrays untouched. Setting the pointer to nullptr matters: gifticlib's own free of the image probably skips null data, and that still needs a check. The caller also must not read those arrays after the import. A test should check that the imported values stay correct and that a benchmark's peak memory for a time-series import drops.